The HTTP POST callback releases the handed-out response body by hand on a single failure path. This is fragile: any new early return added later could leak the buffer. The body should be owned automatically until it is handed to the caller.

In QuarnPKICryptoHttpPost, once HandOut fills bodyOut, the code owns a buffer allocated for the caller. If the response headers are requested and HandOutText fails, it calls QuarnPKICryptoFreeMemory(bodyOut) before returning QUARNPKI_FAILED. On success it stores bodyOut in *response. That is correct today, but the cleanup is tied to one branch. Other sites in the codebase are moving to RAII holders from PkiPtr.h, so I'll follow that pattern here.

I'll wrap bodyOut in a kelvane::pki::BytesPtr right after HandOut succeeds. Then the header failure path simply returns, and the success path hands the pointer over through release(). If HandOut fails, bodyOut is never wrapped, so nothing is freed there, which matches the current behaviour. BytesPtr probably frees through QuarnPKICryptoFreeMemory, and I still need to confirm that in PkiPtr.h. A test should make the header hand-out fail and check that the body is freed exactly once. It should also check that a successful call leaves *response valid and unfreed.